The practice pane's buttons (new run, check, hint and the rest) use the plain push button. Under some styles or skins they give no visible sign of keyboard focus, so a pupil working by keyboard alone cannot tell where Tab has landed. The other windows' buttons already draw a highlight frame that grows with the zoom, and the practice pane should match them at every zoom level. Also, switching the difficulty level today keeps the current run going. A new level should start a fresh run, with its exercises numbered from the start again.

The practice pane makes its buttons in the local Button helper with a plain QPushButton. The focus-framed button that the layout windows use lives inside an anonymous namespace in the control-building code, so the pane cannot reach it. I'll move that class into the ControlBuilder header with its declaration there, keep the paintEvent definition in the .cpp, and have Button construct one. The frame's thickness and inset come from the button's zoom member. That means the pane needs the window's zoom, which `fit(int width)` does not take today. I'll give `fit` a zoom argument and store it in `zoom_`. TopicWindow then passes the zoom in `zoomed` and `zoomFactor()` in `setExercises`.

The zoom has to reach every framed button, and that includes any created after the first fit. `nextExercise` rebuilds the answer rows and so far has called `fit(width())` to refresh box widths and height. I'll split the control sizing out into `fitControls`. It sets zoom on every FocusFramedButton child and sets the seed and answer-box widths from the digit advance. `fit` then becomes "store zoom, set width, fitControls, fitHeight", and `nextExercise` calls `fitControls` and then `fitHeight` on its own. It does not call `fit` again. That avoids re-setting the fixed width, and the zoom is already stored. Walking children with findChildren is simpler than tracking each button, and it still catches buttons made later.

For the level, I'll connect the level combo's currentIndexChanged to newRun, the same as the new-run button and pressing Return in the seed box. A level change then starts the run again. One thing needs checking: build() makes this connection after filling the combo, so setting up its items should not start a run too early.

Tests should pin down two things. Every tab-reachable, visible control in the pane should have an Arabic accessible name, which guards the new buttons' names. The algebra window's tab walk should now run on past Command2 into PracticeStart, so that expectation needs extending. A test that changing the level resets the run's numbering would also be worth having.